A page request's body is capped by SendOptions::max_body, but the http command's JSON answer is not. Control characters become \u00XX and invalid bytes become U+FFFD, so a body just under the cap can swell into an answer several times larger. Nothing bounds what many page requests hold at once either: several large ones together reach gigabytes. An answer that would exceed the bound should fail as kNoConnection, and all concurrent page requests should share one overall memory bound, so the process cannot be pushed into huge allocations.

Today send_request bounds the received body and the gunzipped body by max_body. read_reply then runs utf8_lossy_in_place on the body, and reply_json builds the {"status","body"} answer from a const reference. Nothing measures that answer, and each concurrent call is bounded only on its own. The body limit was meant to cap memory, but escaping breaks it: a 63 MiB body of \x01 turns into an answer of hundreds of megabytes.

I want two things. First, answer_size(status, body) computes the exact length of the answer from the raw bytes without building it, so the http command can fail with kNoConnection before allocating the answer. Second, SendOptions gets a shared_ptr<net::ByteBudget> budget. Every fetch, and the caller after it, charges the budget through a BudgetHold. The http command defaults to one process-wide page budget of kPageAnswerBudget, which is 4 × kMaxPageBody. Other callers get no budget. I could shrink max_body instead, but that would refuse real 10 MB subscriptions and still would not bound concurrency. Because read_reply no longer decodes text in place, reply_json now takes the HttpReply by value. It can then move the body while doing the lossy conversion rather than copy a large string.

Edge cases: the gunzipped size has to be added to the hold on top of what it already holds, and if that is refused the call fails like any other oversize body. answer_size must match reply_json byte for byte for escapes, quotes and replacement characters. Otherwise the check would let through answers that are too large or refuse ones that fit.

Tests should check that a body under the cap whose answer would exceed the bound fails as kNoConnection. They should check that small bodies of controls, invalid bytes and quotes still answer correctly and that answer_size equals the real length. They should also check that the budget's peak stays within its total when calls run concurrently.